In the PromptInstall test OnlyThePromptSwitchesAreCommands, the for loop and its EXPECT_FALSE assertion sit on one over-long line. That makes it harder to read and inconsistent with normal formatting. The loop should be laid out in the usual style with no change in behaviour.

The test OnlyThePromptSwitchesAreCommands builds a list of argument vectors that should not count as prompt commands. These are an empty list, a misspelled switch, the switch without dashes, "--console", and the switch placed after another argument. For each one it asserts that RunPromptCommand returns no value and prints the arguments on failure. The whole loop, the assertion and the streamed PrintToString message are written on a single line. It runs well past a typical column limit, and a formatter would probably break it up.

I am only reflowing it so the loop body goes on its own indented line, with no braces, matching single-statement loops elsewhere. The cases, the assertion and the failure message stay exactly the same, so the test still pins down the same behaviour. Nothing else needs to change, though other long lines in the file may deserve the same look.